When the X11 connection breaks, the loss handler is meant to save the user's work before the program ends. While it runs, it marks a window title as edited or changes a cursor. Those calls go through Xlib, and Xlib ends the program on its first request to the dead connection, so the saving never finishes. The program should stay up until the handler has done its work.

Right now onMessage watches the toolkit's messages. When it sees the loss message and DisplayConnection::isLost() holds, it sets g_ended and calls g_ending straight away. The toolkit then ends the program. The trouble is inside the handler: touching a window (a title marked edited, a cursor) sends a request over Xlib's side of the same broken connection. Xlib's default I/O error handling exits the process at that point, before the handler is done.

My fix is to install Xlib handlers just before g_ending runs, and not change what the handler does. XSetIOErrorHandler gets a function that returns 0. XSetIOErrorExitHandler gets a no-op for the Display that comes from QX11Application. Xlib then drops those requests instead of exiting, and the handler can keep using windows as usual. The swap only happens once the connection is known to be lost, so normal error handling stays the same the rest of the time.

Edge cases: there may be no qGuiApp, no X11 native interface, or no display, and in each case I return without doing anything. All of it sits behind THINKWEB_XLIB, next to the existing THINKWEB_XCB guard. The comment on setLossHandler needs a line saying that what the handler asks of windows is dropped. A test should simulate the loss and check that a window call made inside the handler does not end the process.